The generated C header lists every exported function and the record and enum names each one takes or returns, such as FfiQuery, FfiSyncBatch or FfiVekError. It never says what those types contain or how they are laid out inside a DalmBuffer. A C caller therefore cannot build a query or sync batch, or read a row or an error, without reading the Rust sources. The header should describe every record and enum that crosses the boundary: fields or variants in wire order, with types, defaults, variant indexes and doc text, plus the encoding rules.

Today the header goes straight from the handle clone and free functions to the constructors of VekDbEngine. Each function carries a signature comment like "in_memory() -> VekDbEngine | FfiVekError". The types named there are opaque to a C reader. Every value travels as bytes in a DalmBuffer, so without a description of the layout the header only works as a checklist, not as something a C user can program against.

The header is rendered by render_c_header from the interface's description records. The generator already has a RecordCursor that reads names, types and defaults, and it uses that for signatures. So the right move is to render the type descriptions from those same records rather than write them by hand. Hand-written text would drift as soon as a field is added to FfiSyncBatch or a variant to FfiVekError. Generated text cannot drift. I will add a section, placed before the constructors, holding one comment block per record and enum.

The cursor needs one more reader, for doc text. In the description it is a two-byte length, low byte first, followed by that many bytes. A doc can span several lines joined by line feeds. The existing comment_lines helper is not enough here, because I need a chosen indent under "//" so that field docs nest below their field and type docs sit under the heading. A small helper that takes the indent will cover that.

For a record, the block gives the name, the word "record" and its module, then its doc, then "fields, in order:" with each field as "name: type" plus any default and any field doc. Enums are the awkward case. Variants are numbered from 1 because that is the i32 index on the wire. Some variants have no fields (Null, NotFound). Some have an unnamed field, where only the type should print, as in Str(string). Others have named fields, as in Uuid(hi: u64, lo: u64) or DuplicateKey(table: string, key: string). The enum record also carries shape bytes, which say whether this is the interface error or an ordinary enum, and a byte before the enum's own doc. The rendering does not use them, but the cursor has to step over them. Field docs inside a variant go under the variant line, before the variant's own doc.

I also want one preamble that states the encoding once, in the header's terms. Everything is big-endian with no gaps. f32 and f64 travel as their IEEE-754 bits. A bool is one byte. A string is an i32 byte length followed by UTF-8. An optional is a tag byte followed by the value when present. Sequences and maps are an i32 count followed by the elements, or each key then its value. An enum is its i32 index counted from 1 followed by the variant's fields. A record is its fields in order. Two points need saying outright. The "= ..." defaults are only what a binding may fill in, since every field is always present on the wire. And a result's map may list its pairs in any order, so C code must not rely on key order.

A test should pin the rendered header for at least one record with docs and defaults, such as FfiTableSchema or FfiLsmOptions. It should do the same for one enum that mixes fieldless, unnamed-field and named-field variants (FfiPropValue covers all three) and for the error enum. The test should check the indexes, the field order and the doc indentation. If the project compares the generated header against a checked-in copy, that copy has to be regenerated alongside the change.